The main frame's menu and tool-bar field numbers are hand-typed in a header. Nothing ties them to the menu entries that the frame resource declares, so they can drift without anyone noticing. The frame's constants should come from the names in the window resource source. A test should prove that each constant really selects the menu item or tool button it is named for.

Until now the frame namespace held literal negative integers, for example kExit as -3 and kAbout as -25. They were typed by hand. The header will instead include fields/dorn008.h and alias frame to dorn008, and the resource compiler will write those names from resources/windows/dorn008.dws. That way the source of truth is the resource itself. Keeping the hand list and only checking it was the other option, but it still leaves two places to edit. The generated set also includes entries the hand list lacked, such as kReportBrief, kReportToDo and kHelpOnHelp. Code that uses frame:: keeps compiling, because the namespace alias keeps the same names. Other code that depends on the hand-written values probably still needs a look.

The test in MainFrameTest should tie each generated constant to something visible. I take the backend's snapshot of MAIN$APPFRAME. For each constant I look up the entry with ui::findMenuEntry and compare its text with the caption the frame shows, trailing spaces and "&" markers included, as in "Generic &Add ". The lookup has to be an ASSERT on non-null first, so a missing field fails cleanly. For the tool bar I collect the fields in order and check that the first is kToolAddProgram and the fourth is kToolToDo. At the end the test presses kExit so the frame closes, like the other tests in this fixture.